Several file helpers trust whatever sits at a path. A read of a container file waits forever when the path is a FIFO, and it runs on without end when the path links to a device like /dev/zero. A file that is simply too big is read in full. Log appends follow a planted symlink into a user's file, and the coordination-lock directory is used even when it is a link to somewhere else.

Reads should accept only regular files up to a size limit and fail at once with a clear errno. Appends should never go through a link or into a FIFO. Lock and private directories should be refused, with a logged reason, when they are links, not directories, or owned by another user.

Today readWholeFile takes a path and an optional error out-parameter and returns an optional string. It already reports EISDIR for a directory and returns "" for an empty file. The trouble is how it opens the path. A plain blocking open of a FIFO sits there until some writer appears. A symlink to /dev/zero opens fine and then the read loop never hits end of file. readWholeFileUnlessSame shares the same path. Callers such as the plist bridge, the write pipeline and the host lock probe all inherit this. Those callers have tests of their own expecting readFailed, decodingFailed or NoLock in the same situations.

The cause is that the type of the file is only learned by reading it. I want to open with O_NONBLOCK so a FIFO never blocks the open, then fstat the descriptor and refuse anything that is not regular with EINVAL. Checking first with stat or lstat and then opening would leave a window between the two calls, and opening the FIFO would still wait. So I ask the descriptor itself. Links are still followed for reads: "fifo-link" and "zero" must fail with EINVAL, not ELOOP, because the test expects the type check to be what refuses them. I also want a size limit parameter that defaults to kMaxContainerFileBytes and gives EFBIG when exceeded. The bound is inclusive. An 11-byte file reads under a limit of 11 and fails under 10. Both readWholeFile and readWholeFileUnlessSame need the limit and the same errno.

Appending is different, because there a link is the danger, not the file type. openForAppending should open with O_NOFOLLOW, so a symlink to "victim" fails whatever the bool argument is. My guess is that the bool says whether the file may be created. A dangling link must not cause its target "absent" to be created. A FIFO must be refused without blocking, again by opening nonblocking and checking fstat. A fresh "new.log" must still open.

For FileCoordinator::coordinate, a ".coordination" entry that is a directory symlink should make it return false. The callback must not run, and nothing may appear in the link's target.

A private-directory helper, ensurePrivateDirectory, brings the directory checks together. It takes a path and a reason out-string, and then two optional arguments: followLink, which defaults to false, and an expected owner, which defaults to geteuid(). It creates the directory with mode 0700, or tightens an existing 0777 one to 0700. It refuses a link with "it is a link" unless followLink is set. It refuses a file with "it is not a directory". When the owner differs from the expected user it says "it belongs to user N", where N is the actual owner. Each refusal is logged as Not using the directory "path": reason. The coordinator and the pipeline's backups directory probably should go through this helper. The pipeline test expects backupCreationFailed when the backups directory is a link, so that call site still needs a look.

The tests have to pin down that nothing waits. Each read runs under std::async with a two-second wait. If that expires, the test records a failure and opens the FIFO for writing to release the reader, so a regression fails instead of hanging the suite. The tests also check the exact errno per case and the inclusive size bound. For appends they check that the victim's contents are unchanged and that the dangling target does not exist. For the private directory they check the 0700 modes, the exact reason strings and the log line.